In lateral-buckling records, M2 (line 5) is sometimes treated as the member's other end moment where the moment does not vary linearly. beta_of_axis applies it in every case, and an M2 left over from an earlier run stays in the record. M2 should count only where the wizard asks for it, so stale values no longer change results.

Right now the rule for when M2 is a real end moment lives only in record_end_moment_kNm, as a literal test: bracing 4, or bracing 2 or 3 with load 4. beta_of_axis ignores that rule and always passes in.record.M2_kNm to equivalent_moment_factor. The wizard's ask_details clears nothing, and it decides on GM7 by its own branches, for example obc == 4 inside the no-bracing/diaphragm branch. So the wizard and the engine each hold their own version of the rule. An M2 kept from an earlier run, such as on a cantilever, still changes beta. The bracing codes are also named only in the dialog header, and the engine uses bare 0 to 4.

I will put the bracing and load constants beside the record struct, in the exchange header, together with one constexpr gives_end_moment(bracing, load). The engine, the dialog header and the wizard will all use it. I am doing this rather than copying the literal condition into beta_of_axis and the wizard. beta_of_axis returns 1 when there is no end moment, which is the uniform-moment value and errs on the safe side. ask_details zeroes kM2 wherever the rule is false. The test sets an earlier M2 of 77. It checks that GM7 appears exactly where gives_end_moment holds, and that M2 stays 77 there and is 0 elsewhere.